The differential test's random model generator only makes uint8 TFLite models with per-tensor weight quantisation. Models from current post-training quantisers are mostly int8, with symmetric int8 weights and a scale per output channel. The compiler path for those models is never exercised against the reference kernels. I want the random chain models and the MobileNet-v2-shaped residual models to also come in an int8 flavour, with per-channel weight scales, chosen per call. The same seed should still give the same model, and existing uint8 callers should keep working unchanged.

Today ChainBuilder takes a seed and an input shape and assumes uint8 everywhere. The input zero point and values are drawn from 0 to 255. Activations are created as uint8 tensors. The residual ADD clamps its output zero point to 0..255 and sets it to 0 for RELU and RELU6. randomModel and residualModel take only a seed. Nothing in the header or the builder can describe an int8 graph. The ModelWithInput input is a byte vector, so int8 codes have to travel as their raw bytes, and the comment on that member should say so.

I'll add a trailing bool int8 defaulting to false on the constructor, randomModel and residualModel, so every current caller and every seed keeps its present model. The builder stores the flag and gets its code range from one helper, codes(), built on typeRange(_int8). The zero points, input values, residual zero points and activationRange then all follow the data type without scattered signed/unsigned branches. Output tensors pass INT8 or UINT8 to tflw::activation. The Tensor being tracked has to know it holds signed bytes so the reference values read correctly, and the residual sums should go through a value accessor instead of casting the uint8 bytes. For per-channel weights, requantizeInto gives each output channel its own multiplier, taken from that channel's accumulator spread, so the slopes differ by a few powers of two. The lowest scaled value is tracked across channels.

A family pointer typed ModelWithInput(*)(uint32_t) no longer matches residualModel once it has a second parameter, so the test's family table needs lambdas. Tests should check a good share of int8 models really carry more than one weight scale. They should check that refusals for fused clamps the NPU can't apply name the operator. The rest should agree with the runtime within the derived bound, mostly to one step or less.